FrameIterator and VideoDecoder in the C++ wrapper each carry their own copy of two small routines. One reads a single property through an ABI getter and throws korvane::Error naming the call on failure. The other closes the underlying object through IClosable while ignoring the result, for use in destructors. The copies are identical except for the member they act on. They should live in one shared place so a fix applies everywhere, with behaviour left exactly as it is today.

Right now FrameIterator::Get and VideoDecoder::Get each value-initialize a T, call the getter through a member-function pointer on their ABI object, and pass the HRESULT to detail::Check with the call name. Each class's CloseQuietly queries its ComPtr for ABI::Windows::Foundation::IClosable and calls Close when that succeeds, ignoring the result. FrameIterator's version then also resets iterator_ and source_. The logic is the same in both places; only the object differs, and more wrapper classes will probably want it too.

I plan to add two helpers in detail next to Activate and Check. The first is a Read template over Object and T that takes the object pointer, the getter and the call name. The second is an inline CloseQuietly taking an IUnknown*, which checks for null and then queries for IClosable. Taking a raw pointer rather than a ComPtr<Abi> lets one non-template function serve every interface, because each ABI interface converts to IUnknown*. The null check keeps the current behaviour, where an empty ComPtr is skipped. The CloseQuietly helper must stay noexcept-friendly for destructors. QueryInterface reports failure through its HRESULT, and Close's result is dropped, so nothing throws. The per-class methods stay as thin wrappers, so their callers do not change. FrameIterator keeps its resets after the close. VideoDecoder::GetAt is left alone because its getter takes an extra argument and does not fit the Read signature.

Tests should confirm that a failing getter still throws korvane::Error carrying the same call name. They should also confirm that destroying a decoder or iterator still closes the underlying object, and that destroying one that was moved-from or never opened, with a null pointer, does nothing and does not crash.